Parts of the sources do not match what the project's code formatter produces. In the column-name test, the table of accelerometer spellings is laid out differently from the formatter's style. A header line in the interleaved-recording helper also runs past the column limit. Other files have the same kind of drift: long one-line statements, include order, and a stray blank line. Running the formatter today rewrites these spots, so unrelated edits carry noise. The goal is for every file to already be in formatted form, with no change in what the code or the tests do.

The test `UsualSpellingsOfAnAccelerometerAndWhatIsNotOne` declares a local struct with a name, an accelerometer flag, an axis, a tier and units. It fills a `cases[]` array with those records. Today the brace list opens on its own line, and every entry is indented one step under `} cases[] = {`. `interleavedLines` puts `if (header)` and the `lines.push_back("kind,t_ns,seq,...,gyroX")` call on one line. That line is longer than the column limit.

These spots do not match the formatter's output. The formatter keeps the first record on the line of `cases[] = {`. It then aligns the remaining records under it. It also breaks the long `if` so that the `push_back` sits indented on the next line. The other files I am touching show the same pattern. `<cmath>` sits above `<cctype>`, where the sorted include order wants it below. Several single-statement `for` and `if` bodies, a few string concatenations, and an `upper_bound` call are wrapped differently than the formatter wants. One file has a doubled blank line.

I prefer to accept the formatter's output as it stands rather than keep the hand layout. Fencing the table off from the formatter would keep one file permanently different from the rest. It would also need maintaining whenever a case is added. Re-wrapping by hand in some other style would simply be undone by the next formatter run. Letting the tool decide means later diffs to this table show only the cases that change. I also leave the unbraced `if (header)` without braces. The formatter does not add them, and the semantics stay the same either way.

None of this is meant to change behaviour, so I check the things that could slip. Every record in `cases[]` must keep its exact fields and order. The spellings include `"accelerometer_z_m/s\xC2\xB2"` with its escaped bytes and `"\"accz\""` with its embedded quotes. The formatter does not touch string literals, and both come through intact. The header string pushed in `interleavedLines` must stay one unbroken literal, because the sniffing tests depend on its column names. The `dirs` table that follows it is already within the limit and stays as it is.

The same pass touches code beyond layout in the sniffing source. `accelerometerWord` moves from an initializer-list lookup to a blank-separated word list, with prefix checks through a small helper. That part is a logic change, not formatting, so I review it separately. The word lists must hold exactly the same spellings as before. The `accur`, `accum`, `access` and `accoun` exclusions must keep rejecting `accuracy_x` and its kin. The other formatting-only files are the line-run, rest-checking, failure-explanation and reading sources. Each needs only a read to confirm that the wrapped expressions build the same strings. The concatenation ending in `"lacks " + list` is one example.

No new test is needed for a layout change. The existing `ColumnNameTest` cases must pass unchanged, since they pin down the parser's verdicts. Among them, `gyroX`, `GyX` and `acc_bias_x` must still be rejected, and `gravX_ms2` must still parse as tier 2 with units "m/s^2". The interleaved-recording tests must keep reading the same header. A formatter dry run over the tree afterwards should report nothing left to change.